The C++ sources, both the application and its tests, follow no single layout. Class braces sit on their own line in some places. Template headers are split in some places and not in others. Includes are grouped by hand, and long QTest data rows and calls are wrapped however each author liked. This makes reviews noisy, because real edits get mixed with layout churn. I want the whole code base brought to one mechanical formatting style so that layout never has to be discussed again. Program and test behaviour must not change at all.

Today the layout is hand-made. The error-handler test keeps the table header apart from the ui headers, with a blank line between them. It opens TestGeneralErrorHandler with the brace on the next line. It writes each fullStopRule_data row with the text and the expected result side by side, wrapping only when a row got long. Other test files and the tabbed form mix the same habits: split `template<class T>` lines, manual breaks after the first argument of QTest::mouseClick or showMessage, and lines past the width the rest of the code keeps to.

I am applying the formatter to every file in one pass instead of tidying by hand. A hand pass would just create a new set of personal choices. With the tool, the outcome can be reproduced and checked. That means accepting its results where they look odd. The "NUL in the second chunk" row now breaks in the middle of an expression. The CxF3 QByteArray literal now hangs off the newRow call. I could wrap such spots in formatter-off comments, but that brings back exactly the exceptions I want to remove. The include regrouping is also the tool's. Headers become one sorted block, so "table/kalidorerror.h" moves ahead of the ui headers, and "tabcontrol.h" sorts before "table/...". That only works if each header is self-contained, so a full build of everything is the real check that reordering broke nothing.

The edge cases are in the literals. In the line-reader test, the "\xFF\xFE" "A\0\n\0B\0" pair is two adjacent literals on purpose, so that the hex escape does not swallow the following A. A line break between them keeps them concatenated and keeps the explicit length of 8, so the bytes stay identical. The fullStopRule strings, including the UTF-8 "Größe" row, only move between lines, and their contents and row names stay the same.

No test needs new assertions, because nothing observable should differ. What has to hold is that every existing test, including fullStopRule, chunkBoundaries and the real-dialog workflow, still passes unchanged. A second run of the formatter over the tree should also report no further differences.